The stage window's status line does not say which edit window slot the shown image belongs to. That makes it hard to tell several stage windows apart. The zoom readout also sits far from the zoom buttons, behind the box and guide checkboxes. At the opening size a narrow window squeezes the controls instead of the image text. Wanted: the status line names the slot, zoom and its buttons sit together, and the window opens larger.

Today StageWindow::buildControls puts the status line first with stretch 1. The every-box and preview-guides checkboxes come next, then a gap of 8, then the zoom-out, zoom-in and fit buttons. The zoom readout sits at the right end of the status line, so the checkboxes separate it from the buttons that change it. I will keep the status line first, follow it directly with the three zoom buttons, and move the checkboxes after a 12-pixel gap. The window opens at 800×600 today. I will raise kOpeningSize to 960×680 so the longer status text and the controls fit at first sight. The status line also needs a minimum width on its image label, so that a narrow window trims that text rather than the buttons.

showEditedImage currently passes only the entry and its index. StageStatusLine::showEditedImage is gaining a slot parameter, so I will pass editedSlot_() between the entry and the index. For a null entry I expect the slot to be ignored and the "no image" text kept. A test should check the status text with both a slot and an index. It should also check that the buttons follow the status line directly in the layout order.